The program-wide text constants (application name, organization, version, resource paths, file names) are each wrapped in a small function that builds a new string on every call. They should be plain compile-time constants, read without call syntax, with the same values reaching Qt as before.

In setupApplication every setting goes through a function call. AppConstants::styleSheetResource() feeds readStyleSheet, logoResource() feeds the QPixmap, and applicationName(), organizationName(), organizationDomain() and applicationVersion() feed the QCoreApplication setters. Each function only returns a QStringLiteral. These are fixed ASCII values, so constexpr QLatin1String objects fit them better and need no function boilerplate. QLatin1String converts implicitly to QString, so the call sites only need the parentheses dropped: readStyleSheet, the QPixmap constructor and the setters still receive a QString. supportedLanguages stays a function because it returns a QStringList.

Other users have to change too. MainWindow::setLanguage now calls arg directly on translationFilePattern, which relies on QLatin1String::arg, and the remaining call sites of the removed functions probably still need updating. All values are ASCII, so the Latin-1 encoding changes nothing. A test should check that the application name, organization, domain and version read back unchanged, that the stylesheet and logo still load, and that the translation file name is built exactly as before.